Several source files in the chat UI no longer match the project's formatter settings, so running the formatter produces noise in unrelated changes. In the chat header bar code, the switch cases in connectionStatusLine are indented one level deeper than the formatter wants. Some single-line statements and one-line member function bodies also run past the column limit or break the house style. These files should be brought in line with the formatter output, with no change in behaviour, so that later diffs only show real edits.

Right now connectionStatusLine indents its case labels one level inside the switch. The formatter wants them flush with the switch keyword. The waitingForNetwork case, which returns a long bilingual choice, is also too wide to stay on one line. Elsewhere in the file, statusLine has an isOfficial branch that returns "service notifications" / "служебные уведомления" on a single line that runs past the limit. moreRect and searchRect are written as one-line bodies. In the mousePressEvent menu code, the onDelete action is added inside an if on one long line. None of this is wrong as code; it is just what the formatter would rewrite, and that makes every real edit to these files noisier.

The fix is to run the formatter and accept what it produces, not to tidy things by hand. Doing it by hand would only drift from the tool again. Most short single-statement ifs and cases stay on one line, such as the isAgent return, the connecting and updating cases, and the forumTitle return, so one-line statements are allowed. Only the ones over the width get wrapped. Because moreRect and searchRect become multi-line bodies, the configuration probably does not allow short functions on a single line. I'll take that as the tool's choice and not argue with it.

The same pass has to cover the sibling files that share the config. The forward-text helpers get num expanded and some long choose calls re-wrapped. The scheduled screen gets its constructor initializer list and lambdas re-wrapped. In the Matrix chat service constructor, the one-per-line initializers get packed together. In one spot the preview regex declaration is joined back onto one line, which shows that the formatter also joins lines, not only splits them. I'll format all the affected files in one pass so the tree ends up consistent.

This pass must not change behaviour. Every string literal, geometry constant and condition has to come out identical. The QRectF arithmetic in moreRect and searchRect (the 4, 44, 40 and 54 values and the more_ check) stays as it is. Existing tests should pass unchanged. The useful check beyond a build is that running the formatter again on these files gives no further changes, and that the case-label layout stays put on a second run.